In the battle replay tool, robots drawn with models don't wear their players' colours the way they do in the game. A battle view should match the game: every player's robots coloured from tessel.ini [Players], falling back to the defaults when the file or a key is missing.

At present the colour setup lives inside LoadLogicGfx. It reads tessel.ini's Players section when the file exists, calls setPlayerColours for each player, and then loads the status bar, switch glow and mark models. The battle runner never calls any of this. It loads the level through the viewer, picks a camera and loads effect bitmaps, so the robot team colours stay unset. Calling LoadLogicGfx from the battle tool would also pull in the status bar and the models it doesn't need. So I split the colour part out into loadPlayerColours, declared in ui/logicgfx.h, and have LoadLogicGfx call it first. setPlayerColours also has to pass the fill colour to setRobotTeamColour, so the drawn models actually pick it up.

In runBattle I call loadPlayerColours only when options.loadModels is set, right after the viewer loads, because without models nothing is drawn in colour. It still has to cope with a missing tessel.ini, which it does because the defaults remain in place. A test should check two things: with a tessel.ini present, each player's robot team colour equals its fill triple; without one, the defaults stay.